The command-line program can solve a given equation, write the solution's pages, or check a pupil's solution, but it cannot make practice material. Teachers want to ask it for a worksheet. They would name the kinds of tasks and how many of each, the number of variants, and what the roots may be (whole, rational, or with radicals). Each task should come with its answer, and optionally with a model solution. A code should make the same sheet come out again. The sheet should be available as text, HTML, PDF or PNG, like the existing outputs. Option misuse should be reported clearly.

Today the command description knows only the options Help, Version, Solve, Parts, Html, Pdf, Png, Check and Notebook. The modes are Window, Help, Version, Solve, Pages, Check and UsageError, and the Command struct carries the parts, the page outputs, the check file and the window arguments. Nothing in it can describe a worksheet request, so a new mode and new options have to start here. The parser and the runners build on this header.

I add five rows to kOptions: --worksheet takes the kinds, --variants a count, --seed a code, --roots the root kind, and --solutions takes no value. Each gets its own help text in the texts header, and each but --solutions its own value label. The parser can find them there the same way it finds the existing rows. I split the mode in two. Worksheet writes text or HTML through the text runner. WorksheetPages goes through the page path for PDF and PNG. Pages could have been reused, but then every Pages consumer would have to guess whether it holds equations or a sheet, and main would need a second dispatch. With two modes, main sends WorksheetPages to its own runner and leaves Worksheet with the other text modes.

The Command struct holds a worksheet::Request, so it includes the worksheet header. It also gets a seedGiven flag, because the seed is chosen when the sheet is made unless --seed supplied one; a default of zero cannot be told apart from a real zero. A solutions flag records --solutions. The page files reuse the existing `pages` vector.

Edge cases belong in the parser. Sheet-only options must be refused without --worksheet. Options that do not apply, Qt options and stray plain arguments must be refused with --worksheet. Each single-valued option may be given only once. The variants count must be digits only and within 1 to kMaxVariants, which the help text gives as 100. Tests should check that each option maps to the right mode, that the same seed makes the same sheet, that leaving out the seed picks one and prints it on the sheet, and that each of the fault messages appears when it should.